What each ROM kind is (character ROM or kanji ROM) is spread as "if kanji … else …" branches through the viewer. Those branches cover loading by file size, decoding a glyph's dots, detecting the CGROM60.66 mosaic layout, deciding which glyphs count as missing and what code to report for them, comparing images and laying out the sheet. Adding a kind, or correcting a size, means finding every one of them. I want each kind's properties described once, with everything else reading from that description. Output for the two existing kinds must stay exactly as it is.

Today `rom_shape` is the only per-kind table, and it holds just two numbers: 1024 glyphs 16 wide for kanji, otherwise 512 glyphs 8 wide. Everything else branches on `RomKind::kanji` directly. `load_rom_image` reads up to `kanji_rom_size` and checks that size, or `character_rom_size`, by hand. `glyph_dots` shifts the first byte left by 8 and, for kanji only, ORs in the byte at `kanji_plane_size`. `dot_is_set` hard-codes `15 - x`. `rom_layout` returns the kanji layout outright and otherwise scans rows `cell_glyph_rows` up to `glyph_height`. `summarize_rom` picks both the missing test and the code offset with two ternaries on kind. The real cause is that the facts behind those branches have no home.

I'll give each kind one record of facts. It holds the byte size, glyph count, glyph width, plane count and plane size, bank count, glyph rows, the layout it implies, how a missing glyph shows (blank or placeholder) and the first glyph that carries a code. A `rom_kinds` table holds the records and `kind_facts` looks one up. I could instead widen `rom_shape`, but that name only promises geometry, and a struct of facts is easier to follow than a class per kind. Loading then loops over the table and matches the size. The overflow check reads up to a `largest_rom_size`, which has to be at least every size in the table, or a valid image would be cut short. The sizes must also be distinct, since the first match wins.

`glyph_dots` becomes a loop over planes. Each plane's byte is shifted so that plane 0 lands in the top byte, using `max_glyph_width - (plane + 1) * cell_width`. This probably means 16 and 8, giving shifts of 8 and 0, which matches the current result for both kinds. A single-plane character ROM multiplies its plane size only by 0. `dot_is_set` uses `max_glyph_width - 1 - x` in place of 15. `rom_layout` returns the kind's own layout unless that layout is two character sets. Only then does it scan, from `second_set_first_cell`, the rows at and below the kind's glyph rows.

The missing rule goes into a local `is_missing`. For the blank mark it tests the glyph's dots; otherwise it defers to `is_placeholder`. `is_placeholder` now gates on the placeholder mark and `first_coded_glyph`. The reported code becomes `index - first_coded_glyph` for every kind. That keeps today's output only if the character kind's first coded glyph equals `second_set_first_cell` and kanji's is 0, so I'll set them that way. `is_placeholder` still tests the cell's bytes before the whole-image layout check, which keeps the cost as it is.

`rom_shape` goes away, so its callers have to move over. `compare_roms` takes its count from the facts. The sheet layout derives cells per table from glyph count over bank count, uses a square side for per-line, and takes label digits from `hex_digits`. For the character ROM that gives 16 by 16 in two tables with 2- and 1-digit labels, and for kanji 32 by 32 in one table with 3 and 2, the same values that are hard-coded now. The header comment of the command-line program should point at the image header for the sizes instead of repeating numbers that can drift. Other call sites of `rom_shape` or `kanji_plane_size` still need a look.

Tests should pin down that both valid sizes load as the right kind. An odd size should give wrong_size, and one byte past the largest size too_large. A kanji slot with distinct bytes in each plane should decode to the same 16-bit rows as before. A character cell should keep its dots in the top byte. The summary codes should be unchanged for a character image with placeholders and for a kanji image with blank slots. The mosaic image should still be detected and report no second-set codes. The sheet dimensions and label widths should match the current ones for both kinds.